Encoding a log frame from a diagnostic message with very large fields can overflow the size estimate used to pre-allocate the output buffer. Such messages should be rejected cleanly instead of miscomputing or attempting huge allocations. A frame that could never fit is useless anyway.

Right now encodeLogFrame sums the sizes of messageId, tenantUuid, linkedId, uniqueId, timestamp, message and every extra field (plus 3 each) into an int. It then reserves 160 + 6 * units bytes. With large enough inputs both the sum and the multiplication overflow int. The reserve then gets a wrapped or negative value, or an enormous request. The estimate is only a reservation hint, but the overflow itself is undefined behaviour, and the hint can turn into a giant allocation.

I'll do the arithmetic in qint64, starting from an explicit cast of the first size so the whole sum widens. Then I'll bail out with an empty QByteArray when units exceeds PbxFrameCodec::DefaultMaxFrameSize. This works because every unit contributes at least one byte to the encoded frame, so past that point the frame is over the limit whatever the characters are. Once the check has passed, the reserve argument probably fits in int, since the max frame size is presumably well below INT_MAX / 6. That is worth confirming.

Callers probably need a look to make sure they treat an empty result as "too large" and not as something to send.

A test should check two things: an oversized message yields an empty frame, and a message just under the limit still encodes normally.